The test that checks the binomial tree keeps its significant figures when rates sit near zero has become hard to read. Its loops nest six deep, the innermost loop over strike is indented out of step with the others, and the long expectation call is squeezed against the right margin. Tidy the test so the nesting is consistent and shallower, and the per-case expectation reads at a normal width. It should still cover the same combinations of rate, strike, time, volatility, steps and call/put, with the same assertions.

Right now TreeKeepsItsDigitsNearZero loops over rate, time, volatility, steps, call and strike, in that order. At the bottom it computes dividend_yield as rate minus 1e-10, builds a reference_tree, and passes price, delta, up_factor and probability_up to expect_reference_values. The strike loop is the innermost and is indented by only two spaces, so it breaks the file's indent style. At that depth the expect_reference_values initializer gets wrapped so tightly that it is hard to check against the inputs.

I plan to lift the body into a local lambda, expect_tree, that takes rate, strike, time, volatility, steps and call. It computes the dividend yield, builds the reference tree and makes the expectation, all at a shallow indent where the argument list fits on a few readable lines. The boolean call loop only has two values, so I will call expect_tree twice in a row, once with true and once with false, instead of looping. I will also move the strike loop up next to rate so every level is indented the same way. I am keeping a lambda local to the test, not a file-level helper, because nothing else uses this exact yield offset or this set of outputs.

Which cases run does not change. Every combination of the five rates, two strikes, two times, two volatilities, three step counts and both option types is still checked. Only the order of the checks changes, and that does not matter because each expectation stands alone. The inputs, the 1e-10 yield gap and the four compared outputs stay exactly the same, so the test pins down the same behavior as before and no other code needs to change.